When Start cannot set up dispatching, it fails without a trace. This happens if creating the code event fails, or the dispatch stop event, or the dispatch thread. A user with a debug-output viewer should be able to read which Windows call failed and its error, so a plug-in that silently sends no keys can be diagnosed.

In Start, creating plugin.codeEvent with win::Event::CreateManualReset can fail, and so can creating plugin.dispatchStop or starting plugin.dispatchThread through win::Thread::Start. On each of these failures the code only cleans up and returns. Nothing reaches the host or the debug output. The debug-output header already provides ReportFailedCall, which writes the call's name and GetLastError, so I include that header and report each failure. The report has to come right after the failing call, before Close or ReceiverStop can change the last error. That is why I split the combined "if (dispatchStop) start thread" into two branches: a failed event and a failed thread each get their own message. I keep the shared cleanup below, where a missing dispatchThread closes dispatchStop and stops the receiver. A failed ReceiverStart reports its own failures inside the receiver code, so that branch needs nothing here.

A test could force a failed CreateEvent or CreateThread and check for the exact debug line. That likely needs a fault-injection hook, which probably does not exist yet. The vectored-handler helper already captures these lines for the exception case and could be reused.